When the agent starts with no game driving, it writes a colour to every accessory it manages. Accessories with no kept colour get the idle colour, black by default, so starting the agent switches lights off. Those lights should stay as they are until a game has driven, unless the user asked for an idle colour with --idle.

Today showLights builds a colour for every slot. It uses the kept OpenRGB colour only while no game drives and the store has one, and otherwise uses the computed colour, which at the start is the idle colour. It then hands the whole set to relay.updateColors with options.devices. So a plain start paints black over whatever the user had. I want to narrow the device mask rather than change the colours. An accessory is written only if it has a kept colour, or a game has driven at some point, or the idle colour was given explicitly. That needs an idleGiven option, set by parseTelemetryOptions, and a sticky gameHasDriven member. I OR the AccessoryTable bits into a mask of the accessories told, and AND that with options.devices. The wanted colours stay as they are, so colors() still reports what would show, and its comment should say that.

Once a game has driven, the fall-back to idle after packets stop must still write. That is why gameHasDriven never resets. The help text should describe the new start-up behaviour. The OpenRgb test should pin it down: with no --idle and nothing kept, the first report is the kept colour and black never appears.